Several source and test files have lines that go past the project's column limit: long for-loop bodies, long initialisers and long calls written on one line. Some other statements are wrapped even though they would fit on one line. This makes the code harder to read and review, and it trips the formatter check. Every touched file should match the project's formatting rules, with no change in behaviour.

In this test file, two lines run past the column limit. One is the single-line for loop in fullRender that calls sequencer.renderBlock with the block offset. The other is the declaration of `after` in the RowsAheadAreSwappedInPlace… test, which passes two long order strings to edited. Both compile and work as they are, so this is only a layout fix. I am reformatting rather than renaming or adding helpers, because helpers would change more than the layout needs.

The other files get the same treatment. Their over-long lines get wrapped, and lines that were wrapped early but fit within the limit get joined, for example the report push in catchUp and the parseLoop ternary. I will let the formatter's own choices stand so a later run leaves the files alone. Nothing about behaviour should move, so no new test is needed. The existing LiveSession and SongChanges tests should still build and pass, and running the formatter check over the whole project should then come back clean.